The page generator keeps everything about the page being answered as loose members on the generator itself: the flags, user name, path segments, query parameters, document name and title, and link prefix. These sit mixed in with the selected document and the program's settings, so it is easy for a value from one request to linger into the next page. Per-page state should start fresh for every page that gets generated. The only exception is the user, which the program sets before the page. It should also be plain from the class which values belong to the page and which are long-lived settings.

Today TPageGenerator carries Flags, DocTitle, UserName, LinkPrefix, DocName, Segments, PathText and Params as public members alongside Document, Tasks, the enum texts, HomeLink and the main field names. Nothing groups them, and nothing resets them as a unit. Breadcrumb, for instance, overwrites LinkPrefix on every page, but a page that never calls it would inherit the previous prefix. Flags also start with pfFontSize and pfFullNavigation and only stay right if every request remembers to restore them. The section comments ("per request unless noted") already admit the mixture.

I want to gather these into one plain struct, TPageState, held as State on the generator. Generate can then replace it with a fresh value for each page, so the defaults (the two flags, ShowFileName false) come back on their own. I considered a Reset method that clears each field by hand, but every new per-page field would then have to be remembered there too. A value-initialised struct can't drift that way. UserName is the awkward field. It is per-page in the sense that the breadcrumb shows it, yet SetUser sets it before the page runs. So it lives in State, and Generate must carry it over when it makes the fresh state. I'll add a const UserName() accessor so callers and tests read it without touching State directly. Page and Out stay as they are, and I move them under the "page being answered" heading with State. HomeLink and the field names become "program's settings", and HomeLink's comment now speaks of the document's name rather than DocName.

Every reader has to move to State.*. In this file that means RowsKey (LinkPrefix and the pfUserKnown check), SolverHeading, WriteOverviewRows, WriteFinishedRows, and the DocTitle breadcrumbs in WriteFinishedList and WriteOverview. The detail and form pages, PageHead, Breadcrumb and the app test that read UserName need the same move. Any routing code that fills Segments, PathText, Params or DocName probably needs the same treatment, and I still need to check where Generate currently sets those.

Tests should pin down a few things. UserName() returns the lower-cased user after SelectDocument. A flag or link prefix changed while one page is generated does not show up in the next page. The user set through SetUser survives into the page that follows. Also, a page with pfUserKnown cleared must not render the solver column.